The string data type reports a fixed size of 4 bytes. Its elements are pointers, so on 64-bit targets anything that relies on that size, such as TransposeData, moves half-pointers and scrambles string arrays. The string type's size should match a pointer: still 4 on 32-bit targets, full width on 64-bit ones. String arrays should then rearrange correctly everywhere.

Today the size table used by GetDataTypeSize holds {1, 4, 2, 4, 8, 4, 2, 4, 1}, so TB_TYPE_STRING (index 5) is hard-coded to 4. Since a string array is an array of pointers, TransposeData on a 64-bit build treats each 8-byte pointer as two 4-byte elements and splits them. I want the string entry to become sizeof(char *), cast to int so the table keeps its int type. That leaves 32-bit behaviour unchanged and makes 64-bit correct without any special case in TransposeData. A width check on the string type alone would scatter the same knowledge around, so I keep it in the table. The header comment on GetDataTypeSize still claims 4 and needs updating too, and the notes at the top of the implementation need a line on the string size.

In the tests, the expected sizes in GivesTheTableSizes should use the same pointer size. I also want a test that transposes five string pointers with a stride of 2. The result must be a0, a1, a2, b0, b1 as intact strings, which would fail on a 64-bit build if pointers were split.